Several launcher GUI test files each define their own private helper that builds the bytes of a blank JPEG for use as a showroom preview. There are three near-identical copies in separate anonymous namespaces, one taking width and height and two hard-coding 40×30. The tests should share a single helper from the launcher test support so the picture-building code lives in one place.

Today this showroom database test file has its own SmallJpeg() in its anonymous namespace. It sets a TBitmap to 40×30, assigns it to a TJPEGImage, saves that to a TMemoryStream and returns the bytes as a String. The file pulls in framework/graphics/Jpeg.h only for that helper. The add-showroom tests carry an identical SmallJpeg(), and the edit-showroom tests have Jpeg(Width, Height). I'll move one version into LauncherFixture next to CloseLauncher as a free function, JpegBytes(int Width, int Height), declared in the fixture header with defaults of 40 and 30. That way the old 40×30 callers can call it with no arguments, and the edit tests keep passing explicit sizes such as 400×300 for the "converted to preview size" case.

I'll make it a free function and not a member of the fixture, because EditShowroom probably uses a different fixture and the helper needs no fixture state. The Jpeg.h include moves to the fixture source and is dropped here. The byte-building logic stays the same, so existing expectations hold, including the edit test that compares the stored preview against JpegBytes(40, 30) to check the image is "not converted again". The existing tests cover the change, and there is no new behaviour to pin down.